An archive file in a REESTRDIR folder can carry a last-write time far in the future, for example when someone touches it to next year or a file server's clock is badly off. The cycle record can also hold a wrong saved time if it is damaged. Today such an archive counts as the newest and makes the registry look fresh, so a real stall in archiving goes unnoticed. Archives dated well past the current time should not count when freshness is judged. Their presence should instead be reported as a problem in its own right.

Right now `NewestIn` asks `FindNewestArchive` for the newest archive in a slot's folder. It lstats that file and turns `st_mtim` into a `LocalTime` by building a `system_clock` time point inline. `FindNewestSlotArchive` keeps whichever slot has the latest `written`. `NewestKnownArchive` then lets the cycle record's `lastArchiveTime` win whenever it is later. Nothing in this chain compares against the clock. A file with an mtime in next year wins every comparison, and `EvaluateFreshness` then sees a perfectly fresh registry. A damaged record time has the same effect through `NewestKnownArchive`.

The fix is to give both functions an upper bound, `notAfter`. `NewestKnownArchive` skips record entries with `saved > notAfter`. The folder scan has to apply the same bound inside `FindNewestArchive` itself, while it iterates. Filtering after the fact in `NewestIn` would be wrong: if the single newest file is ahead of the clock, I would get nothing back, when I want the newest file that is still plausible. The callers pass `now` plus an allowed skew of five minutes (`kLargestClockSkew`). A file server and this machine differ by seconds, so a strict `now` would throw out legitimate fresh archives. The parameter defaults to `LocalTime::max()`, so other callers probably keep their behaviour unchanged, though I should check each call site.

Excluding bad times alone would hide them. So I add `ArchiveAheadOfClock`. It runs the unbounded lookup and returns the newest archive when it is more than the skew past `now`. The monitor facts can then report it. The bounded result goes to `EvaluateFreshness`, and the unbounded one only feeds this check. At exactly `now + kLargestClockSkew` an archive still counts (the bound is `<=`), and the ahead check uses a strict `>`. The two therefore never claim the same archive. `CycleWatch::started` seeds a missing record time from the folder, and it should use the bounded search too. Otherwise a future mtime gets copied into the record.

While I am here, the mtime conversion is duplicated in this file and in the archive folder code. I replace both copies with a shared `FileTimeToLocal`. Its seconds part goes through `UnixSecondsToLocal`, which clamps the seconds to a representable range. That matters because absurd mtimes are exactly the case this change handles. It also gets `UnixSeconds` onto `LocalToUnixSeconds`, which `ToSystem` now builds on.

Tests should pin down several things. One folder holds a normal archive and another holds one dated a year ahead. `FindNewestSlotArchive` with the bound returns the normal one, and `ArchiveAheadOfClock` returns the future one. A file two minutes ahead still counts as newest and is not reported as ahead. A record time past the bound is ignored by `NewestKnownArchive` but reported by the ahead check. When every archive is in the future, the bounded search returns nothing, so freshness reports no archive rather than a fresh one.